The per-frame part walk is slow. Angle wrapping runs for every part of every actor each frame, and today it pays for a division and a branch on each call. It should produce the same 0..1023 results, negative angles included, at lower cost, because this is a hot path.

WrapAngle currently takes n modulo 1024 and then adds 1024 when the result is negative. That is correct, but it costs a remainder operation on a signed value plus a branch. The wheels, the walker legs and the recoil placing all call it per part, so it sits right in the frame loop. Since 1024 is a power of two, masking with 1023 gives the same answer. For a non-negative n the low ten bits are the remainder. For a negative n, two's complement makes those low bits equal to the wrapped value. For example, -1 becomes 1023, and -1024 becomes 0. This holds for any int, including INT_MIN, and it leaves no branch at all.

I keep the function inline in the header under the same name and signature, so no caller changes. I rewrite the comment to say why the mask also covers negative input. A test should sweep a range of n that includes negatives, exact multiples of 1024 and the int extremes, and check the result against the old mod-and-fix formula. That pins down that the two forms agree everywhere.